The slot machine's tests and public surface still use form-designer names: TGame, TMachine, TIniFile, Button1Click, BitBtn1Click to BitBtn3Click, AutoSpin2Click, NewGame2Click, Timer1Timer, and host flags Timer1 and Timer3. They say nothing about what each one does, so every test needs a mental lookup table to read. The wanted outcome is that the game state, the machine, the INI file helper, the player actions and the timers are named for what they do. Callers and test helpers should read plainly, and behaviour must not change at all.

Today the machine is a class called TMachine that works on a TGame. Its entry points are named after the controls they used to be wired to. Button1Click spins. BitBtn1Click, BitBtn2Click and BitBtn3Click place bets. AutoSpin2Click flips automatic spinning, NewGame2Click starts a new game, and Timer1Timer fires the next automatic or free spin. The fake host mirrors this with boolean flags Timer1, which is on while automatic or free spins are pending, and Timer3, which the winning-spin test expects on after a win. In the bonus tests, a comment even says the free spins follow "one per Timer1 tick". The behaviour is fine. The names just hide it, and readers have to reverse-map each one.

The need is readability, so I'm renaming rather than wrapping. I could add descriptive aliases next to the old members. That would leave two names for each action, and the tests and fuzz session would probably keep mixing them. A clean rename is better. The types become GameState and SlotMachine, and the INI helper becomes IniFile, which also moves the header to store/IniFile.h. The actions become Spin, BetOne, BetFive, BetMax, ToggleAutoSpin, NewGame and NextAutomaticSpin. On the host, Timer1 becomes AutomaticSpins and Timer3 becomes WinBlink.

I'm inferring the bet mapping from the NoBetsDuringFreeSpins test and the fuzz session's weighting. In the fuzz session, BitBtn1 and BitBtn2 are the common bets and BitBtn3 is the rarer one. That fits one coin, five coins and the maximum, but I should confirm it against the machine's bet code before committing to BetOne, BetFive and BetMax.

Other code has to move with the rename. That includes the machine header, now machine/SlotMachine.h, and every test that builds a SlotMachine. The FakeHost flags and whatever host interface sets them need changing too. MachineFixture's FindTimeOfDay and CountOf take the state by reference, so their signatures change. The ledger-checking fuzz session in another file calls every action by name, and the record tests use IniFile and auto-spin runs. Comments that mention Timer1 should be reworded to match. Any production UI still wired to the old handler names also needs a look.

The edge cases are about keeping behaviour identical, not adding anything. NewGame still returns a bool that the fuzz session uses to account for the fresh 1000.00. Bets are still refused while FreeSpins is above zero. The free-spin sequence still runs seven spins. Toggling auto spin during free spins still leaves AutomaticSpins on. The bonus pool still resets to 50.00 and reel 2 gets its LOSS strip back.

For tests, the existing assertions are the contract and should pass unchanged apart from names. Bonus pool contribution only happens on a full 25-coin wager. The power meter arithmetic must hold, along with the 212-coin award from a 53.00 pool at 25 cents. The SPIN FREE counter must show 6 down to 0. Limits must wait for free spins to end. Nothing numeric in the assertions should change, so any failure after the rename points to a missed call site rather than a logic change.